The frame render treats the two renderers differently. It asks whether the renderer is the GPU one, and if not, it casts down to the software renderer and works its stretch settings, retry flag and hidden flag directly. The software renderer's present handling belongs with that renderer. The frame render should drive either renderer the same way, and behaviour must stay as it is today: halftoning around the present, one log line per run of retries, and drawing stopped after a hard failure. This file also keeps its own little-endian readers and its own source-rectangle clipping. Both should use the shared ones.

Today the frame render has two paths. RenderGpuFrame clears, brackets the scene with FrameBegin and FrameEnd, and presents to the client rectangle in window mode. RenderSoftwareFrame takes a DibRenderer through a static_cast. It skips the frame when hidden is set. It sets surface.stretchUp and stretchDown to 2 when RendererBitSmoothScaling is on, and presents to nullptr in window mode or to geometry.outputRect in full screen. It clears presentRetrying on success. On Retry it logs "Present : Error" once per run. On any other result it stores 1 into hidden and logs. The stretch values go back to 1 only after a successful present. All of that is software-renderer knowledge held in the frame render, and it is why the frame render includes dib_renderer.h.

The render device is growing a virtual PresentFrame whose default presents the client rectangle in window mode, plus a DrawingStopped hook. In this file I give DibRenderer its own PresentFrame override and move the software block into it as it stands. That includes the early returns on Retry and failure, which leave halftoning at 2, as the old code did. The old function returned 1 in both of those branches. The new one returns the result, and the unified frame render then returns 1 anyway. The hidden check moves behind DrawingStopped. DibRenderer probably needs to override that, and OnWindowBack, to read and reset hidden, so I have to check its declaration.

One thing needs care. The unified path now calls FrameBegin and FrameEnd for the software renderer too, which the old software path never did. I need to confirm that DibRenderer's versions, or the base defaults, return non-negative and do nothing. Otherwise a software frame could end early or change. The frame render's switch also acts on DeviceLost, InvalidCall and a case I must re-read. If that case is Failed, the software failures would gain GPU-style handling, which would be wrong. Retry and plain failure should fall to the default.

The transition clipping in DrawTransition follows the same pattern. It truncates appearing.x and y and caps the right and bottom edges at the image size. When left or top is negative, it shifts x or y by that amount and zeroes the edge. It gives up with 1 when the rectangle is empty. ClipSourceRect, declared in the device header, describes exactly that, so I call it and read x, y, left, top and the two sizes from the result. x stays mutable because later code adjusts it; y, left and top become const. One detail to check: widthA and heightA now come from an int32 subtraction on the clipped rectangle, not from an int64 difference. That is fine as long as the helper keeps the rectangle inside the image.

In LoadInto's fallback for unreadable images, the hand-written ReadU32 and ReadU16 go away in favour of sys::ByteReader. The "BM" test becomes header.u16(0) == 0x4D42, which only holds if u16 yields something other than 0x4D42 for inputs shorter than two bytes. I still need to confirm that about the reader. The fits(0, 26) and fits(0, 16) checks should mirror the old size tests exactly. i32 must match the old signed cast of the raw 32-bit value, so a negative top-down BMP height passes through unchanged.

Tests should cover these behaviours:
- A software present that returns Retry twice and then Ok: one log line, and presentRetrying cleared.
- A hard failure: hidden set, and the next frame skipped with result 0.
- Smooth scaling: the stretch values are restored after Ok and left at 2 after a failure.
- A transition with negative srcLeft or srcTop: it lands where it did before.
- A fully clipped transition: it returns 1.
- Fallback headers: a 1-byte file, a 25-byte BM file, a BM file with a negative height, and a 16-byte non-BM file.